For composites whose Poisson's ratios differ, the shear-modulus-weighted shear stresses divide by a copy of ixx·iyy − ixy² made when the section is analysed, not by the stress constants. Each element also carries its own copy of the weighted functions. Both should come from one source.

At present analyze_composite_section builds a ShearModulusWeighting holding the weighted omega, psi and phi, the element shear moduli, gj, and a shear_denominator taken from moments as ixx·iyy − ixy². gather_element then copies each element's slice of those functions into an ElementShearModulusInput. element_stresses reads the functions and the divisor from that input when it is present. So the shear pairs divide by a number kept apart from the StressConstants that element_stresses already receives. The two can quietly drift apart, and the per-element arrays duplicate what ElementStressInput already has room for.

I mean to drop shear_denominator from the weighting and trim ElementShearModulusInput down to factor and rigidity. gather_element will fill ElementStressInput's omega, psi and phi from the weighting when the mesh has one, and from the mesh otherwise. element_stresses will then always read element.omega, psi and phi. For the shear divisor it will use the constants' ixx·iyy − ixy² (d, probably already computed from c) when weighted, and c.delta_s otherwise. Functions solved with G need no 2(1+ν) in that divisor. Single-material paths keep factor and c.j. The header comments need rewording to match. A test should check that weighted composite shear stresses are unchanged and that pairs with zero action are still exactly 0.0.